Each delivery routine in the fax dispatcher reads and changes one process-wide dispatch record: the fax path, the line code, the trace switch and the delivered count. That hidden shared state makes the routines hard to test on their own and hard to reason about. Each delivery step should get the current fax's context passed in and report how it went. The caller, not the step, should keep the tally.

Today email_fax takes the fax path as a separate argument. It traces through the free function dispatch_trace, logs success with the global dispatch.linecode, and bumps dispatch.delivered itself before returning 0 (or -1 on failure). Since the file is removing the global DispatchRun, this routine has to take the run explicitly. I'm passing a const reference to the run in place of the path. The path then comes from run.faxpath, tracing goes through run.trace, and the line code is read from run.linecode. The routine returns DELIVERY_DONE or DELIVERY_FAILED instead of counting. I keep the run const, so the step cannot quietly mutate shared state. Counting delivered faxes probably moves into the caller, the same way doqueue now hands back its result and name count rather than incrementing. I'm not adding a mutable reference just to keep the increment here, because that would rebuild the coupling I'm removing.

Callers of email_fax need to change argument order and to count DELIVERY_DONE themselves; I still need to check every call site. The failure log keeps the line code argument as 0 and still names the address. The gateway arguments and the "Email: " trace text stay the same. A test should check that a gateway failure yields DELIVERY_FAILED and a success yields DELIVERY_DONE. It should also check that the -a argument carries run.faxpath and that the trace appears only when run.debug is set.